The start-up password check reads the stored password straight from the registry, apart from the settings load. It bypasses whichever settings store the main window uses and keeps a second copy of the product key path. The check should judge the start-up password that the loaded settings already hold, so one place owns reading it.

Today `InstallStartupPasswordCheck` installs a hook that calls `StartupPasswordAccepted`. That function uses `ReadStoredPassword` to open the product key under HKCU and query FMDLL. If the read fails, it shows the error report and refuses; otherwise it passes the bytes to `PasswordGate`. The hook runs after the settings are loaded, yet it ignores them and does its own registry read with its own key path. I want the hook to capture the form and run `PasswordGate` over a field the settings load fills, `Settings.StoredStartupPassword`. Then the registry reading, the key path and the value names can leave this unit and its header.

Before I do that, a few things need a look. The registry settings store must read FMDLL into that field, and its read errors must keep the gate shut rather than let the start through. Any caller of `ReadStoredPassword` or `kSetupPasswordValue` for the setup password also has to move. The tests should now drive the real registry store. An accepted password must leave the window open with no FMWindow written. A refusal must close the window with the settings saved. An empty stored value, and one that begins with a NUL, must ask nothing.